Two test suites, Launch and RunDialog, each define their own identical fixture. It opens a record window titled with the bench's working directory plus " [TESTVOL]", keeps the print request, and destroys the window afterwards. The copies can drift apart. The launch tests should share one definition of this setup so that both suites behave the same.

Right now the launch tests and the run-dialog tests each declare a fixture class with the same body. SetUp calls MakeRecordWindow with bench.work plus " [TESTVOL]" and asserts the window is non-null. TearDown destroys it. The class holds a LaunchBench, the HWND, and a Keep<int16_t> on printRequest. I'll move one copy into the shared bench header next to LaunchBench, as LaunchWindowTest. Each test file then aliases its old fixture name to it with a using declaration, so every TEST_F keeps its name and no test body changes. I prefer this over a common base that both suites subclass, because neither suite adds anything of its own.

Moving the class means the header now needs to include gtest, cstdint, keep.h, launch/launch.h and recordwindow.h itself. Without that, it would depend on each test file's include order. Members keep their declaration order: bench is built before the window title reads bench.work, and keptRequest restores printRequest on teardown as it does now. Nothing new needs testing. The existing Launch and RunDialog tests should still build and pass unchanged.